The table-selection check, the command-line parser, and the callbacks they drive pass their state through file-level globals. That state includes the run options and connection arguments, the list being checked, and the run being parsed or selected. Callbacks therefore can't be given their own context, and two runs can't coexist in one process. The run's state should travel explicitly with each call, and the shared globals should go away.

Right now check_selection_of takes a name_of(int i) callback with no context. check_selection stashes tabs in the static g_check_tabs so listed_name can index it. The exporter does the same with g_selecting around its call. This only works because one caller runs at a time and nothing re-enters. I'll give the callback a void *ctx, passed through by check_selection_of as name_of(ctx, i). check_selection then hands tabs cast to void *, because the pointer is const and ctx isn't. listed_name casts it back to const TAB_INFO *. A narrower typed pointer would not fit the exporter, whose names come from an EXP_RUN, so a void pointer is the general choice.

The header prototype and comment have to match, and every caller of check_selection_of needs updating. That includes the exporter's selected_name/select_check, which should now read tables from run->opts. The same reshaping belongs with the parse_command_line callback and the g_run_options global, which move into the run structs. A test should check that a TABLES entry matching nothing still prints "Table \"X\" not found in <where>." and returns -1, and that matching entries return 0.